Callers outside the blur renderer have no way to learn how far the Normal view reads past the pixels it writes. That reach is half the kernel size for the given amounts. Without it, they cannot size the region they request around the output hint. Expose the reach per axis so they can ask for exactly enough input.

Today the header exposes only RenderBlur, which takes settings, a hint rect and a plan and writes the blurred region. The distance the kernel reaches beyond that region depends on the settings' amounts. The render code derives it internally when it widens the region around the hint, but nothing publishes it. Any caller that needs to expand a requested rect would have to rebuild a kernel maker itself or guess, and it could drift from what the renderer actually uses.

I'll add a small per-axis struct with int32_t x and y, defaulting to zero, and a function taking a KernelSettings. In the implementation it makes a kernel maker from the settings, asks GetKernelSize for the horizontal and vertical amounts, and returns half of each. That keeps one source of truth.

Because integer division truncates toward zero, an even kernel width gives exactly half, and an odd width rounds down. A test should pin that, and also zero amounts. The header now needs cstdint. Callers that compute the widening by hand probably should switch to this function, and that still needs a look.